An update image download cannot be stopped once it starts. If the user backs out or the app wants to abandon it, the transfer keeps running to the end and its partial file stays in Downloads. Callers need a way to cancel a download so that it ends promptly with a clear "cancelled" error and leaves no file behind.

Today UpdateClient::download takes a release and a progress callback. It queues an ImageDownload onto the session's thread and awaits a promise that only settles when the reply finishes or fails. Nothing outside can reach the running transfer. I plan to add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. A std::stop_callback queues a cancel onto the session thread. The pointer to the running transfer lives in a shared QPointer that is set and read only on that thread. Because the start is queued before the cancel, the cancel always finds the transfer. A stop requested before the call fires the callback immediately, which is the edge case to cover. On cancel the transfer records the reason and stops. Its finish path then fails with PlatformError "The download was cancelled.", and I expect that failure path to remove the partial file.

The test serves a 24 MiB image and runs two cases. In the first the token is already stopped: the download fails with that message, writes nothing and sends no progress reports. In the second the download stops itself from its first progress report. It must still fail the same way and leave no files, with at least one report but fewer than 24. That upper bound shows the transfer really ended early.